When a host reads the editor's size, then sets a content scale, and only then gives the view its plug frame, the editor opens cut off. This happens with the SDK's example host, which skips size requests equal to what getSize reports. The host's window stays at the unscaled size while the view already believes it is scaled. The editor should open at the scaled size right away in such hosts.

Today requestSize, when there is no plugFrame, only stores the size with setRect and returns. A scale set before setFrame therefore changes rect silently. Later, once the frame exists, the next request for that same scaled size goes to plugFrame->resizeView while getSize already reports it. A host that skips requests equal to getSize does nothing, so its window keeps the old unscaled size it read earlier. The view has no memory of what the host's window actually is. I'll track that in hostsSize, updated whenever the host reads getSize (overriding it to copy a successful result) and whenever onSize hands a size. Then in requestSize, if the host knows a real size (width and height above zero), and rect already equals the requested size, and the host's size differs, I first put rect back to hostsSize. getSize then reports the old size during the request, and the host sees a real change. I'd rather do this than make resizeView always pass, because it keeps the existing rule that getSize reports the current size until onSize answers.

Edge cases: a host that never called getSize or onSize leaves hostsSize empty, and nothing changes for it. Only width and height are compared, not position. The header comment on requestSize needs to describe this. For the test, I'll use an X11 host that creates its window from getSize, sets scale 1.5, then attaches and skips equal requests. It should check that both the window and getSize end at 1128×924.